Exporting week standings from a method file gives no correction for how many groups were tried. A group that looks strong by luck cannot be told apart from a real edge. I want the standings export to show each record's binomial p, both raw and adjusted for the number of evaluations tried. That means the method file has to remember how many evaluations were counted.

Today the method files hold the fixed set of tables described by layouts such as StandingRecord::kLayout and TempSortRecord::kLayout. None of them records how many group evaluations were run against the week standings, so a multiple-testing correction has nothing to go on. I'm adding a one-field TrialsRecord with an int32 EVALUATIONS counter and a "Trials" table name beside the others. Its layout goes here next to the existing ones: a kTrialsFields list built with the same F/Concat macro, and a constinit Layout named "Trials record". It also joins the static_assert list of plain records, because records are copied whole with memcpy.

I'm keeping it a separate table and not a field on StandingRecord. One count covers the whole file, and a separate table leaves existing files untouched. Folders aren't created with it; the first counted evaluation creates it, and a missing table means zero counted. Each evaluation counts as 21 tests. A test should pin that down: with two evaluations counted, Holm multiplies the smallest p by 42, caps a larger result at 1, and prints evaluations as 2. The reader code also needs checking so that it handles an absent table.